The start-up baseline program measures the wrong thing. It shows a bare window, grabs it once on a zero-delay timer, prints "shown" and quits. That moment does not match when a real first paint reaches the window system. The app's start-up is now judged by that first paint, so the baseline has to stop at the same point for the two timings to be comparable.

Today the program shows the window and then queues a zero-delay single shot. That shot calls window.grab(), prints "shown" and calls app.quit(). grab() renders the widget into a pixmap on its own, so the program quits without knowing whether a frame ever reached the screen. The app now defers its first screen's viewDidLoad until FirstFrame::whenPainted fires on its window or a one-second fallback timer runs out, and it registers FirstFrame::reportWhenRequested, so the baseline should use the same probe. Otherwise the two numbers are measured against different end points.

I'll register FirstFrame::whenPainted on the window before calling show(), so the first paint cannot be missed. The callback prints "first frame", flushes, and calls QCoreApplication::quit(). The QTimer include goes away. The FirstFrame tests already cover that callbacks run in order and only after the paint, so this program needs nothing beyond building and linking against that header. Any script that looks for the old "shown" text probably needs a look.